The demo profile tool only ever fills the Default slot with the small built-in bookmark list. That makes it impossible to see how Lyrafold behaves on a really big library, such as a million songs, without touching a real one. I want a way to ask the tool for a chosen number of songs. Those songs should fill the Default slot and slots 1 and 2, with varied years, ratings, genres and tempos and distinguishable titles. Then sorting, filtering and switching slots can be tried at scale. A count that is missing or below one should be rejected clearly.

Today main loads the built-in list through DefaultBookmarks::load and sets meta.activeSlot to 0. It writes slot 0, the meta and the cache in one combined condition, then prints the list's size. The tool has no notion of size, so the profile always holds exactly the built-in songs in one slot. To exercise the application on a million rows I need to generate rows from that list, and I need a command-line option to ask for them. The option's name is part of the usage text, so the header comment gets updated to describe it.

For generation I'll repeat the built-in list in rounds. Round zero keeps the original titles, and later rounds append " r" so titles stay distinct enough to sort on. Genre, tempo, release year and rating vary with the index, using moduli of different sizes: the genres and tempos lists each include an empty value, years are skipped for every fourth song, and ratings are set on every third. That way empty values and mixed combinations appear throughout. Slot 1 uses the same order as slot 0. Slot 2 walks the indices from the end and numbers its rounds as rounds minus round, so it differs in order from the other two slots. Switching between slots then has something to show. I'm copying BookmarkEntry values from the built-in list and moving each into a reserved BookmarkList, which keeps the per-row cost low.

Memory is the real constraint. A million songs per slot is roughly a gigabyte, so building all three lists up front would triple that. I'll build and save one slot at a time inside a loop over the slot numbers, with the generated list living only for the saveSlot call. I still write the meta and the cache first. The cache keeps the plain built-in list, not the large one. Whether that is what the application expects when a large Default slot is active still needs a look, but it keeps the cache small. Without the option, the loop runs only for slot 0 with the built-in list, so the normal path stays as before apart from the order of writes.

Edge cases start with parsing. I'll read the option with toLongLong and fail with a clear message if it is set but not a number or below one. The ok flag doubles as "a count was given", because an unset option parses as empty and therefore not ok. The generator divides by the built-in list's size, so an empty built-in list would divide by zero. I'll fail early when the loaded list is empty. A count that is not a multiple of the list size just leaves a partial last round, and the ceiling division for rounds handles that. The final message reports the requested count instead of the built-in size when the option is given.

The rest of the tool is untouched by this. Playlists are still built from demoPlaylists on the library, and the existing-profile check with --force still governs rebuilding. Build files and the Makefile's run target may want a variant that passes the option, but that is optional.

A test should pin down several things. The generated list has exactly the requested length. Its first rows equal the built-in titles, and the row at the list's size carries the suffix " 1". Slot 2 is the reverse-ordered counterpart and its last row has no suffix. Years fall in the range from 1920 through 2019. Ratings stay between 0 and 5. A zero, negative or non-numeric count exits with the error.